Music loading now decodes most of the MP3 in the background after start-up. The soundtrack test does not yet confirm that the demo's real track still comes out right this way. It should check that the length matches and that the final frames equal the rendered audio, so the demo's timing and ending stay exact.

The soundtrack test renders the demo's audio, checks that it outlasts the demo, and checks headroom and a graceful fade at the end. Music loading is about to change: the track's buffer gets its full length up front from a scan of the frame headers, and the rest fills on a decoder thread after Load returns. The part most likely to go wrong is the tail. It may read as silence if the read doesn't wait for the decoder, or the length may be off if the header scan miscounts. I want the real soundtrack, not only the synthetic fixtures in the music tests, to prove that both come out right.

So I compare the track's length in milliseconds with audio.Frames() * 1000 / 44100. Then I read the last 4410 frames through MusicSystem::ReadFrames and check them against the float samples scaled by 32768. I don't test bit-exact equality, because 16-bit output against floats can round by one step. A tolerance of 1 is the tightest bound that rounding allows.